When the REST server answers with an HTTP error page, such as a 401, 403, 404 or 502 behind a proxy, the user gets a vague failure about an unreadable answer. The HTTP status and the server's address are not named. Answers also arrive uncompressed, so large results take longer than they need to. We want failures to name the status and the server, and to keep the JSON parse problem when the body was JSON. We want gzip and deflate answers requested and expanded. An answer that grows past the size limit once expanded should be refused with a clear message.

At the moment the transport treats an error status with a non-JSON body the same as any other body it cannot parse. The user then sees a parse complaint about HTML when the real cause was "HTTP 502 Bad Gateway". I want the message to start with the status line and the server address, in the form "HTTP 502 Bad Gateway from 127.0.0.1:port.". When the body is JSON that is wrong in its own way, the parse reason stays after a colon. For a body of the wrong kind that reason reads "The server's reply has neither a result nor an error.", and for a body that is cut short it says the answer cannot be read. Adding the status to the message keeps the useful detail, and dropping the parse reason for HTML removes only noise.

The edge cases I want in the data table are these. A 401 and a 403 carry an HTML page. A 404 carries plain text. A 500 and a 502 carry pages. One 502 sends HTML while labelled application/json, so the content type alone must not decide the message. One 500 has an empty body and no content type. The JSON rows are a 404 with an unrelated object and a 500 whose array is never closed. Every expected message is compared whole, with the port filled in from the server, because the point of the change is exact wording.

For compression, the transport should advertise gzip in Accept-Encoding and expand gzip and deflate answers. The test sends a result of about 3 MiB, compressed with each encoding. It checks that the answer handed back equals the result payload inside the reply envelope, and that the recorded request's Accept-Encoding header contains "gzip". A large body matters here because expansion into a buffer has to work across many chunks, not only for one small read.

The size limit must also hold while the answer expands, not only on the bytes received. Otherwise a small compressed body could grow without bound before anyone checks its size. The endpoint needs a configurable maxAnswerBytes. The comment in the test notes that the default is 256 MiB, and expanding that much in a unit test is too slow. So the test drives RestTransport directly with an endpoint whose limit is 4 MiB, and it sends a compressed filler one byte over that limit. The expected message is "The server's compressed answer is too large once expanded (more than 4 MB)." The test runs for both encodings by reusing the compression data function.

The test now has to build endpoints in more than one place. I will replace the hand-written KorvexEndpoint built from scheme, host, port and a 10-second timeout with a shared WireTest::endpointOf helper, and use it in the existing padded-buffer test too. That way, adding a field such as maxAnswerBytes does not require touching every aggregate initialiser.

Other pieces have to change alongside this. The wire-test helpers need ScriptedAnswer::status with a body and a content type, a compressed() variant, a compressedFiller that produces a body of the requested expanded size, and endpointOf. The loopback server must already record request headers, or be taught to, so the Accept-Encoding check can read them. On the transport side I still need to look at where status codes and Content-Encoding are read. Expansion should count the output bytes against the limit as they are produced.